The devices page and the tests reach straight into the bridge through the app state to ask for a pairing code, remove a paired device or rename one. Those calls skip the checks the app state applies to its own actions. After shutdown they run against a bridge that has already stopped. A new code can also be requested before the address list and port are re-read, so it may be shown for stale network details. Device actions should go through the app state, do nothing once it has shut down, and deliver their results on the main thread.

Today AppState hands out a mutable reference to its Bridge through a public bridge() accessor. The tests use it to wrap onChange, add allowlist entries, read approvals, fire notifyChange and call regeneratePairingCode. Probably the devices page uses it the same way for removing and renaming pairings. Other actions on AppState behave differently. decide, refreshPairing and updateBoardVisibility are called in the shutdown test and are expected to return quietly, and decide returns false. The shutdown test also shows that the bridge itself throws SerialQueue::Stopped from port() once it has stopped. So any caller that goes through the raw accessor after shutdown talks to a stopped queue, and none of AppState's guarding applies.

Asking for a fresh code has a second problem. Calling regeneratePairingCode directly does not re-read the candidate addresses or the bridge's port first. The code and QR can then be built for whatever pairing information was last computed. I want one entry point that checks live(), calls refreshPairing so the published port and addresses are current, and only then asks the bridge for a code. It skips that request when port_ is 0, because nothing is listening. Removal and rename get matching entry points. Each returns at once and routes the bridge's answer back to the existing removeDeviceFinished and renameDeviceFinished handlers. The callbacks capture a QPointer<AppState>, so an answer that arrives after the state is gone is dropped and not dereferenced.

I considered keeping bridge() and adding guards to each caller on the devices page. That leaves the bypass open to the next caller. Another option is to have the accessor throw or return null after shutdown, but that only moves the failure to run time. Removing the accessor from AppState's public interface makes the compiler find every caller. The test harness still needs direct bridge access for things like simulating change bursts or checking the stored pairing snapshot, so it needs its own bridge() that does not go through AppState. That probably lives in the harness alongside its existing state() and drain(). The devices page code also has to move onto the new methods, and that still needs a look.

Edge cases need care. With no candidate addresses, refreshPairing clears the selected address, but the port can still be nonzero. A code is then generated with no QR, and PairingAddressFollowsTheNetwork already expects exactly that, so the new path must keep it. When the network changes, refreshPairing clears the old code and the bridge's snapshot. The request path must not resurrect that code when it refreshes first. Rename takes a completion that receives nothing on success or a translated reason. After shutdown it must never be called, because nothing was sent.

In the tests, every h.state().bridge() outside the two code requests becomes h.bridge(). The two code requests in PairingAddressFollowsTheNetwork go through the app state, so they also exercise the refresh-then-regenerate order. AfterShutdownNothingWaitsOnTheBridge gains calls to request a code, remove "pairing_x" and rename it to "Phone" after shutdown. The rename completion fails the test if it is ever invoked. A drain follows, so any late callback would surface. The check that port() still throws Stopped confirms the bridge really is stopped rather than merely idle.

What the tests pin down: device actions after shutdown neither throw nor block, and they produce no callbacks. A code request before shutdown still yields a code, plus a QR only when an address is selected. The burst and change-counting tests keep working through the harness's own handle on the bridge.